When --help, --version or --records cannot write their output, for example to a full disk or a pipe whose reader has gone, Tarnwick should say so in one line on stderr and exit with status 1. Today it fails silently. A game file the player made read-only should also get a clear note saying the file is left alone and what is lost.

Today the only note this header words is `badLinesNote`, which joins a path, the bad lines and an outcome. `writeText` in main returns 1 when the write or flush fails, but prints nothing. A closed pipe probably kills the process through SIGPIPE before anything could be said. I want the new wording to live here next to `badLinesNote`, so every note the player reads is phrased in one place and can be tested without a terminal. main then builds its stderr line from `outputNote(reason)`. It ignores SIGPIPE so the write fails instead of ending the program, and it falls back to EIO when errno is zero.

For files without write permission I am adding `readOnlyNote(path, notKept)`. Two fixed phrases, `RecordNotKept` and `SettingsNotKept`, go with it, so callers cannot drift in how they say what is lost. The record and settings savers still need a look to see where a permission failure should produce this note. Tests should pin down the exact text of both notes: the path first, then the stated cost.